The program that takes pictures of the configurator dialog does not yet show the connection page's "Найти принтер" search. Two pictures are wanted. One shows a search that is still running, with its progress, on a port where nobody answers. The other shows the page after a search on the real printer's port has found its line. The program should take a second device, passed as --deaf-port, that never answers. If either step fails it should stop with a clear message. The pictures document the feature, and this run proves that searching and stopping a search both work.

Right now the program parses --port and --out and builds CConfigDlg with only the printer's port as an extra port. It shows the window and goes straight to Connect and the later pages. The connection page now has a findButton that starts a search on the chosen port and stops it when pressed again. It also has a findProgress bar that is visible only while searching. None of that is exercised here. To catch the search mid-way I need a line where no line setting ever answers, or the search ends too fast to photograph. So I add a --deaf-port option and pass that device to the dialog next to the real port. Without it the device probably would not appear in portCombo.

The first step, ShootSearching, selects the deaf port, clicks findButton and waits up to 20000 ms for findProgress to reach 40. Then it saves the shot, clicks again to cancel and waits up to 5000 ms for the button text to return to its idle text. I compare against the text read before the click, not a fixed string, because the test has no access to the search object and the button text is the visible sign that searching has ended. It also keeps the check independent of the interface language. I still need to confirm the bar's range, so that 40 really means a point partway through the tries. The step must stop the search before moving on. While searching, the page disables the port, speed and flow controls and the connect button, so nothing later would work.

The second step, FindPrinter, selects the real port, sets flowCombo to its second entry and clicks findButton. That entry is probably the flow control the test printer needs. It waits up to 20000 ms for the idle text and then takes the picture. This only shows that the search ended, not that it found a line. The picture itself and the following Connect give that evidence. Connect then runs on whatever line the search selected. I should check that Connect does not quietly reset the line in a way that hides a failed search.

The run should pin down four things. Progress is visible while searching. A second press stops the search within the limit. A search on the real port completes. The run exits with status 1 and names the port when either step fails.